Today the pipeline stages rewrite the run's settings as they go. The batch step turns output_dir into the product folder and appends a backslash to build_dir, and later steps such as installer generation depend on those edits. The run settings should stay exactly as the user gave them. The derived folder and product names should be worked out once, before the steps run, so that no step depends on another having mutated shared state.

generate_installer now reads settings.build_dir and assumes it already ends in a backslash, because the batch-file step appended one. It treats settings.output_dir as the product folder, which is only true after an earlier step overwrote it. It also builds the server and wrapper names itself from base_name and reverse_direction, duplicating logic that copy_products has too. If the step order changes or a step is tested in isolation, the paths come out wrong.

I'll read everything from run.names, which is computed up front by product_names: the product directory, server and wrapper. run.names.build_dir has no closing backslash, so I append "\\" myself before "\\Wrapper_package\\". That keeps the doubled backslash the later steps already produce and the installer text unchanged. Tests should check that settings.build_dir and output_dir come out untouched after a run, and that the installer paths match their earlier form. The comment needs rewording so it no longer claims build_dir already ends in a backslash.